Each quick-lookup entry in the Huffman table takes four bytes, which makes the main table large enough to crowd the window's lines out of the first-level cache during decoding. Shrink each entry to two bytes while decoding exactly as before.

Right now each quick entry packs symbol | length << 16 into a uint32_t, and both decode_loop's finish lambda and decode_symbol split it with e >> 16 and e & 0xFFFF. Half of each entry is wasted. A symbol fits below kMaxSymbols, and a quick length is at most quick_bits, which is below 16. So 12 bits for the symbol and 4 for the length fit in a uint16_t. I'll have the header comment say this keeps the main table at 8 KiB. I'll make the split point a named shift in HuffmanTable and add a static_assert on kMaxSymbols <= 1 << shift and kQuickBits < 16, so that any later increase in either fails to compile instead of silently corrupting entries.

Every consumer has to move in step. decode_symbol, build_table (which should cast the packed value to uint16_t), and the Lookup struct in decode_loop need changing. The Lookup struct holds a const pointer to the quick array, so its type becomes const uint16_t*. A zero length still means "fall back to decode_long", and that works because the high nibble is zero. Tests should decode streams that use the largest symbol index and codes of exactly quick_bits bits, and should check that longer codes still take the slow path.